Rotated template compilation becomes far too slow on noisy or fine-grained templates. When the coarse levels of the pyramid lose most of the variance, the rotated compile drops every one of them, sometimes down to level 0 alone. The matcher then scans rotations at full resolution with the finest angle step. A grassy 64x64 photograph patch can turn a millisecond match into seconds. With rotation, the content check should be allowed to remove at most one coarse level. Unrotated compiles should keep their current behaviour.

Today both compile paths call drop_levels_without_content. It pops coarse levels from the back, never level 0, while the last one keeps less than kMinCoarsestVarianceShare of level 0's variance. For pixel noise that means every coarse level goes. compile_rotated records step_levels before the drop, so the angle grids still follow the pixel floor's choice. Each level the drop removes halves the step at the coarsest kept level and quarters its pixel size, so the coarse scan costs about 32 times as much per level removed. Without rotation that price is small, because there is only one orientation. With rotation it compounds: two levels take a match from milliseconds to seconds.

I'll give drop_levels_without_content a cap on how many levels it may remove. The unrotated compile passes levels.size(), which keeps its unbounded behaviour. The rotated compile passes a new constant of 1. I could drop the content rule for rotation entirely, but one level still discards the worst-averaged level cheaply. Scaling the cost any further is what hurts. The step grid stays tied to step_levels, so the angles do not change.

Keeping coarse levels under rotation also changes which radius suits each level. Suppression should no longer use the full nms_radius at every level. For coarse levels it should shift the radius right by the level and clamp it to at least 1. The test on the noisy 64x64 template should now expect three rotated levels where it expected one. It should check a 5 degree step at bank 2 and 1.25 at bank 0, and check that bank 2's rotations are precomputed. The unrotated expectations of 1 and 4 levels stay as they are.